The names of stored settings are spelled out separately in each file that reads or writes them. Window placement has its own "window/geometry", "window/maximized" and "window/screen" strings, and tracking, startup and the update check each keep private copies of theirs. One misspelled copy would read or write a different entry without any warning. The keys should be defined once, so every reader and writer agrees, while the names already saved on players' machines stay exactly as they are.

In the window placement code, `save` writes the window's `normalGeometry()`, the maximized flag and the current screen's name under three file-local `QString` constants. `show` reads the geometry back. If the geometry is not valid, `show` maximizes the window. Otherwise it places the window via `onPresentScreen` and shows it maximized or normal according to the stored flag. Tracking reads "userId" and "instance" from literal strings at each call, and startup writes the same two keys through its own constants. Nothing ties these copies together, so they can drift apart. I want one shared settings-keys header under config/ with a constant for each key. Each file includes it and drops its local definitions. The shared default for usage statistics belongs there too.

The key strings have to stay byte-for-byte the same, or existing users lose their stored window position, identity and announced update version. That is the real edge case. Behaviour in `save` and `show` must not change, including the maximized fallback when no geometry is stored. The empty anonymous-namespace gap left behind is harmless, though the namespace may now hold only `screenNamed` and its helpers. A test should pin each shared constant to its literal, for example that the window geometry key still equals "window/geometry". It should also check that a save/show round trip through QSettings restores the geometry and the maximized state.